Saving a bank stamps its messages with whatever device ID the program-wide MIDI setting holds when the save happens. Because of this, the bank command has to overwrite that global before it saves, and tests have to set it and restore it afterwards. Callers should be able to say which device a saved bank is for. The result would depend only on its inputs.

Right now BankFileBytes builds each Data Set with the device byte of the moment, and SaveBankFile notes that it captures this before touching the disk. That byte probably comes from g_deviceId. The bank command assigns g_deviceId = deviceId just so the save picks it up. The tests set g_deviceId in SetUp and TearDown, and one test flips it to 5 and back. The transfer Receiver builds its data requests the same way. I'll make the device byte an explicit argument to BankFileBytes and SaveBankFile and pass it through to BuildDataSetInto. I'm not giving it a default value, because a default would quietly bring back a hidden choice about which device a bank is for.

After that, the bank command passes DeviceByteForId(deviceId), and BankBuilder::SaveBank passes DeviceByteForId(g_deviceId), so the GUI keeps its current behaviour. The Receiver takes the device byte once when it is constructed. MakeDump takes one too, defaulting to the factory byte. The tests drop the global and use kFactoryDeviceByte. One test should still check that saving with ID 5 and then with the factory byte changes only byte 2 of each message.